The BMP command handles the picture's file name differently from the other file commands. A name longer than 255 bytes is silently cut, so the setting can end up pointing at a different file than the one typed. A name that is not proper text is not refused with a message. Separately, the helper that turns a command line's text into the system's ANSI code page assumes its input is UTF-8. Bytes that come from the ANSI dialogs or a host's command strings, already in that page, get mangled. Both should behave predictably and consistently.

Today BmpCommand reads the name with the default NextToken, runs ExpandVariablesUtf8 on it, and truncates the result with CutUtf8 at 255 bytes. It then passes it to SystemCodePageName. The truncation is silent, and nothing checks whether the word is text. The file-commands file is moving to a shared rule instead. The word is read whole with NextToken(std::string::npos), checked, expanded, and checked again, and an over-long or non-text name is refused with MessageNameTooLong or MessageNameNotText. The new CommandSystemFileName combines that check with SystemCodePageName, so BMP can use it directly instead of having its own variant. On refusal BMP returns before assigning Settings.BmpFileName, so the old setting stays in place.

AnsiText currently always decodes its input as UTF-8 and converts it through the code-page service's FromWide, with no check that the input was UTF-8. Input that is not UTF-8 then turns into replacement characters. I'll return such bytes unchanged, treating them as already in the ANSI page, as a host's names are. Valid UTF-8 goes through console::AnsiFromWide, which is meant to convert without a best fit, so a character the page lacks becomes "?". That needs the console/system_services.h include.

Tests should cover four cases. A BMP name over the limit is refused and leaves BmpFileName as it was. A name that is not text gets the not-text message. AnsiText passes bytes that are not UTF-8 through byte for byte. A UTF-8 character missing from the ANSI page comes out as "?" rather than a look-alike. I should also check that CommandFileName's default arguments (shown, expand) probably match what BMP needs.